The source is formatted inconsistently. Some statements run past the column limit, and others are wrapped even though they would fit. In parseProfile, the check on the image hex length sits on one over-long line. The whole codebase should follow one consistent formatting style, so that formatting noise stops cluttering real reviews.

In parseProfile, the kImageKey branch checks that the hex text is exactly 2 * kConfigRecordSize characters. If it is not, it returns fail with the message "image of %zu bytes expected". That condition and its early return share one line, which goes past the column limit the rest of the project appears to follow. The shorter one-line ifs nearby, such as the hexadecimal-digit check, fit and can stay as they are. This is a pure reflow. The comparison, the message text and the returned failure must not change, and the loop over kConfigRecordSize bytes stays as it is.

I'm doing this as part of a project-wide formatting pass rather than hand-editing one line. The same pass joins short function bodies, splits else chains and realigns comments elsewhere. Applying one style everywhere avoids arguing over individual cases. No behaviour changes, so no new test is needed. The existing profile-parsing tests, including a wrong-length image case if one exists, should pass unchanged.